Each test that runs the program builds its environment by hand. It points XDG_CONFIG_HOME and XDG_STATE_HOME at the test's own folders and, for dialog runs, names the X display and clears WAYLAND_DISPLAY. The same lines appear in the dialog, progress, terminal, restore and engine tests, and they have already drifted: some spell the state folder one way, some another, and one test sets only the state folder. I want one shared way to say "this run's folders" and "on this X display", so every test means the same thing.

In this file, `Options` takes a plain map of optional strings and writes `XDG_CONFIG_HOME` and `XDG_STATE_HOME` into it itself. It computes the state folder as `files.dir.Path() / "state"`. It then emplaces an unset `QT_QPA_PLATFORM`, so a caller's value would win. Both `DialogRun::Start` and the refusing-display test spell out `DISPLAY` plus a nulled `WAYLAND_DISPLAY`. Other test files repeat the same pair of XDG lines. The restore fixture keeps its own `state` member, so the "where does state live" answer has several owners.

The shared helpers now hold these pairs. `ProgramFolders` and `OnXDisplay` build the change maps, and `RunFiles` gains an `Environment` method that folds its folders into whatever changes a caller passes. Here `Options` takes `EnvironmentChanges`, still emplaces the unset Qt platform, and hands the result to `files.Environment`. The folder variables come from one place, and both call sites shrink to `OnXDisplay(name)`. I keep the emplace rather than assign, so a caller could still choose a platform. I prefer this to a local helper in each file, because the progress and terminal tests build `env` command lines from the same map, so a single map type serves both.

I still need to check that `RunFiles::Environment` sets the config and state homes the same way this file did. `RestoreRun` now reads `state` from `RunFiles`, so that member has to exist there. No test needs new assertions. The existing dialog and refusing-display runs must behave as before, and the refusal message must still name the display given.